The plugin gives no way to see how its link to the FreeTrack shared region turned out: whether set-up found an existing region, created one, or could not open it, or what frame counter it last read. A status report needs these facts, alongside where each setting came from, to diagnose a head tracker that appears dead.

Today FTCreateMapping creates the region with CreateFileMappingA. When GetLastError reports ERROR_ALREADY_EXISTS, it logs a line and closes its own handle. It then opens the region with OpenFileMappingA and calls ReleaseFailedSetup if that fails. None of this outcome is kept. FTReadPose updates g_lastCounter, but nothing outside this file can read it. I will add a file-level g_link that starts at kLinkNotLooked, the StatusLink value declared in the status block header. It becomes found when the region already exists, made otherwise, and cannot-open when the open fails. Two plain getters, FTLinkState and FTLastCounter, expose the state and the counter. I prefer getters over widening FTReadPose's signature, because the status block pulls these values on its own schedule.

Set-up reruns on a later frame after a failure, so g_link should describe the most recent attempt. That is what the header comment will promise. I still need to look at what happens when CreateFileMappingA itself returns null: that case goes to the else branch too. A test should check that a region held open elsewhere reads as found and a fresh one as made. The settings-origin half of the status is covered by its own table tests.